The service-account journeys cover only typing a login on a service page and checking that it lands in the keyring. Nothing drives the cloud-storage "Create Account" path the way a person uses it. That path starts from the Dropbox link screen, fills in first name, last name, e-mail and password, and submits. Without a test, we don't know whether a refused e-mail is reported and can be dismissed, whether retrying with another e-mail creates and links the account, or whether the password stays out of the settings file. A journey test against a local fake service should prove all of this.

Today the file has one journey, `ALoginTypedOnTheServicePageGoesToTheKeyringOnly`. It opens the settings through the settings button at `kSettingsX`/`kSettingsY`, picks "Settings" from the menu, goes into a service's row, types a user name and password, saves, and checks the keyring and the settings file. The header comment describes only that login. Nothing here exercises account creation for the cloud service, so a break in the create form, its Return handling, the failure alert or the linking after success would go unnoticed.

The cloud service can't be reached from a test. I'll point the app at a loopback fake instead, with the header `CloudStorageFake.h` supplying `test::CloudStorageFake`. I give it a consumer key and secret and a storage directory under a `test::TempDir`. I seed one account, "taken@example.org", so the service has a real refusal to return. The journey options then set `CloudAPIHost` and `CloudContentHost` to the fake's host, and `cloudConsumerKey` and `cloudConsumerSecret` to the same pair. That way the app signs its requests with credentials the fake accepts. I keep the `LoopbackHttpServer` start page, as in the existing journey, so I can wait until the browser has really loaded something before clicking.

The route through the UI follows what a person does. Open the settings the same way as before, then click "Dropbox", then "Link Account". Wait for "Create Account" and click it within the content box below the toolbar, so the click can't hit a toolbar label. Wait until both "First Name" and "Last Name" show. I fill the four fields by clicking each label and typing, which assumes a click on a label focuses its field. That is probably true of the form, and the test will show it if not. I submit with Return rather than the button, because the comment claims Return in a field creates, and that is worth pinning down too.

The first submission uses the taken e-mail. The test should see "Create Account Failed" and the message "That e-mail is already taken.". To dismiss the alert I find the message text and click 41 pixels below its centre, where the alert's button sits. That offset is fragile, but reading the button label could match other text on screen. Then I expect the alert to be gone. For the second attempt I click the Email label, select all with ctrl+a, type "grace@example.org" and press Return again. The ctrl+a matters, because otherwise the new text would be appended to the old address.

Success means both screens close and the settings page shows "Unlink Account". Against the fake I check several things. The account "grace@example.org" exists with the name "Grace Hopper", which proves first and last name were sent together. Exactly one token was issued, and it belongs to that e-mail, so the refused attempt left no token behind. `refused()` is zero, with `refusals()` printed on failure, so a mis-signed request shows up clearly. The word "cobol" appears nowhere in `defaultsFile()`, matching the earlier journey's promise that passwords stay out of the settings. The test ends with `stop()` returning 0.

I also rewrite the header comment so it describes both journeys: the login kept in the keyring, and the new account made from the link screen against a loopback service. The fake's `accountName`, `tokens`, `refused` and `refusals` members need to exist as used here, and `test::readFile` must be available through TestSupport. Those need a check when I write it.